The official letter (oficio) for a request has two faults. First, if the request is being edited, the letter prints whatever is typed into the form but not yet saved, so a document can go out with data that was never recorded, or that is later discarded. The letter should always reflect the request as stored until the change is saved. Second, each field box has a fixed height, so a request with several long aliases overflows its box and some names are cut off. Every alias must be printed, with each text kept inside its own box.

Today `OficioData::fromDm` reads everything straight from the `ped` dataset's current fields: `s` returns `asString()`, the date comes from `asDate()`, the organisation, offence, sex and nationality keys come from `value()`, and the document number is formatted from the `Field` itself. When `ped` is in Edit state those fields hold the user's pending input, so an unsaved surname, or a newly set `C_PROVCI` that makes the issuer line appear, ends up on paper. The fix belongs in how values are read, not in each assignment.

My plan is to work out a single source of values up front. If `ped.state()` is `store::DatasetState::Edit`, I take the dataset's stored row values (`storedValues()`); otherwise I leave that list empty. A `value(name)` helper then looks up the field to get its `index()` and returns either the stored entry at that index or, if the list is empty, the field's live `value()`. That way Browse behaves exactly as now, and Insert still uses the live values, which makes sense because a row being inserted has no stored version to fall back on. Text goes through `store::Field::textOf(kind, value)` so a stored value is formatted the same way the field would format it, for example for `F_NAC` and `N_EDAD`, instead of my re-creating the formatting here. `number` changes to take a `QVariant` so that `N_DOC` can come from either source. The issuer check on `C_PROVCI` and the province lookup that goes through `C_ORG` both read through `value` too, so they also follow the stored row. The alias rows come from `dm.sup` through their own accessor, and I leave that path alone.

An alternative would be to refuse to print, or to post first, while the request is being edited. That takes control away from the user and may trigger validation at the wrong moment. Reading the stored row is quieter and matches the rule that the letter shows what is saved.

For the layout, the `row` lambda in `TrpOficio::render` draws a caption box and a value box of a fixed `height`, 8.5 by default. With four aliases of fifteen-character names, the surname and name strings are far longer than one line. I need a way to measure wrapped text, so I am adding `ReportPainter::textHeight(text, widthMm, style)`, which uses `QFontMetricsF::boundingRect` with word wrap at that width and converts the result to millimetres. `row` then takes the larger of the requested height and the measured height of the text at `W - labelW - 3` plus 3 for padding. Because `y` advances by the box height, the rows below move down. Rows that already fit keep their current height.

Edge cases: an empty text measures small, so the default height still applies. Very long single tokens cannot wrap at a word boundary, and fifteen-character names should fit within the width, which I will check. I also want to make sure nothing after these rows assumes a fixed total page height.

Tests: in the existing two-alias test, edit the request, set `C_PROVCI` and change `X_APE1`, then check that the issuer is still empty and the surnames are unchanged. After restoring the surname and posting, the issuer "CORDOBA" should appear. That replaces the old `cancel()` path, which leaned on live values. A new PDF test inserts a request with four long aliases and checks that every surname, second surname and name appears in the extracted text, that "TERCERNOMBREEEE" occurs exactly four times, and that each text ends before the next box begins.